The edge methods take the whole host run record just to report progress and check for cancellation. That ties them to the host layer. They should depend only on a small progress-and-abort interface, so the command-line tool, the benchmark and the tests can drive them without reaching into host plumbing.

FakeRun in the test helpers builds a SelectionRecord whose abortProc and progressProc are the fakes. It points run.host at that record, and tests hand &fake.run or &host->run straight to the method functions. Once FindEdgesSkinnyLines, FindEdgesFineDetail and the MethodCase function pointer take a const ProgressPair* instead of a RunState*, those calls stop compiling. The fixture has to offer a pair that still reaches the fake callbacks, so the abort counting and the cancel-at-call-N tests keep working.

I'll give FakeRun a ProgressPair member and fill it with RunProgress(&run) in the constructor, after run.host is set. The pair stores a pointer to run, which is a member of the same object, so it lives exactly as long as the FakeRun. I should keep FakeRun non-copyable, or at least never copy it, because a copy would point at the old run. The tests should keep pinning that stopping at any row returns kErrUserCancelled with abortTests equal to the call count, and that nothing leaks.